The vexemu emulator cannot stand in for a brand-new board. Production has not yet given such a board a unique ID or a manufacturing date, but `--unique-id 0` is refused as out of range [1..65530]. Even if it were accepted, a missing `--mfg-date` would still fill in a fixed date. That leaves untested any tooling that numbers and dates fresh boards.

Wanted: `--unique-id 0` is accepted as an unnumbered board, and such a board reports no date unless `--mfg-date` gives one. Out-of-range IDs are still refused with a clear message. These identification registers should be checked end to end through the program.

Today `main` checks `uniqueId < 1 || uniqueId > 65530` and throws "Unique ID out of range [1..65530]". It then calls `SetIdentity` with either the parsed `--mfg-date` or the constant 0x2E0A3C00. A unique ID of 0 is the natural marker for a board production has not numbered. Such a board also has no date yet, so both the bound and the date fallback have to change together.

I will lower the bound to 0 and change the message to "[0..65530]". I will also make the date depend on the ID. An explicit `--mfg-date` always wins. Without one, an ID of 0 gives date 0, and any other ID keeps the fixed 0x2E0A3C00. I prefer tying the empty date to the zero ID over adding a separate "no date" switch. It describes one real state of the hardware, and it leaves the default run untouched: ID 1, fixed date. Someone who wants an unnumbered board with a date can still pass both options, and that combination gets its own test case. The help strings for `--unique-id` and `--mfg-date` need to say this, including what the default date is in each case.

For the tests, the existing `ProgramServesTcpAndSerial` forks vexemu inline, polls its stdout file for up to 3 s, kills it and removes the file. A second test that starts the program several times should not copy all of that. I will pull it into a small `Program` struct. It takes an argument vector and an "until" marker, and it polls the output until the marker appears or 3 s pass. `Stop()` sends SIGTERM, reaps the process, deletes the file and returns the status, and the destructor calls `Stop()` so a failed assertion does not leak a child. The struct also gets a `Tcp()` helper that pulls the port out of the "tcp 127.0.0.1:N" line. The skip conditions, mbpoll missing or vexemu not built, go into a shared `CanRunProgram`. The serial test keeps the same behaviour, including its check that SIGTERM gives a clean zero exit.

One detail matters for the refusal case. The child currently redirects only stdout, but the out-of-range message probably goes to stderr. So the child should `dup2` stdout onto fd 2, which puts the reason in the captured text. A refused program exits by itself, and `Stop()` then only signals a finished, unreaped child and reaps it, which is harmless.

The new test starts a vex324 on an ephemeral TCP port for each case. It reads four holding registers with mbpoll starting at reference 12, which are the factory registers 11..14, and compares each against the table. The cases are: defaults give 0x3C00, 0x2E0A, ID 1, slave 1; `--unique-id 0` alone gives zeros for date and ID; ID 0 plus `--mfg-date 600000000` gives 0x4600, 0x23C3; and `--unique-id 65530 --slave 31` checks the upper bound and the slave register. I mask the first three readings with 0xFFFF because mbpoll may print values with the top bit set as negative. `SCOPED_TRACE` names the case that failed.

Last, the test starts the program with `--unique-id 65531`, waits for "range", and expects the exact text "Unique ID out of range [0..65530]". That pins both the new lower bound's wording and the fact that the upper bound still rejects.